The filter tests manage every filter and image by hand. Each one is created with init_f_filter, disk_filter, create_copy_template, naive::to_image or create_image, and released with delete_filter or delete_image at the end of the test. When an ASSERT fails partway through, those releases never run and the test leaks. Every new test also has to repeat the same cleanup. I want each of these objects owned by its scope, so that it is released on every exit path. The assertions, expected values and behaviour under test must stay exactly as they are.

Right now each test in this file holds raw f_filter and image pointers and frees them in a block of delete_filter and delete_image calls at the bottom. That works only when control reaches the bottom. StepsAndRestoredSettings uses ASSERT_EQ on run_opening and run_closing. A failure there returns from the test body and leaks f, img and original. Even on the normal path the bookkeeping is fragile: MeanExtremaAndMaskedSelection frees three filters and an image in a hand-kept order, and one forgotten line leaks silently. The filtered helper has the same three-step pattern around run_filter.

I'll use the shared handle header, which wraps the C-style objects in owning pointers whose deleters call delete_filter and delete_image. The alternative the code itself suggests is a fixture with TearDown, or a local unique_ptr spelled with decltype(&delete_filter) in each test. A fixture doesn't fit tests that create a varying number of objects mid-body. Spelling out the deleter type everywhere is noise that the shared header removes. The library's run_filter is moving to the same handles for its orientation masks and to a heap_array for its buffer, which drops its hand-written cleanup on the error path. The templates and double-export tests get the same treatment, so one vocabulary runs through the project.

The C functions still take raw pointers, so every call site passes .get(). Field access such as f->op, f->quantile, mask->dpixels and extreme->mask keeps working through operator->. I'm declaring the handles const, which fixes the owned pointer but still allows mutation of the pointee. That is what these tests need, since they change op, quantile, values and mask between calls. I should confirm that the handle's operator-> gives a non-const object when the handle is const. That is the normal smart-pointer behaviour.

Destruction order needs care, because some filters point at images through f->mask. In GeodesicDilationUntilStableIsTheReconstruction the mask image is declared after the filter, so it is destroyed first. That matches the old order of delete_image(m) before delete_filter(f). In MinimumVarianceTakesTheCalmestNeighbourhood the mask is declared before the filter, so the filter goes first. That reverses the old order, and it is harmless only if delete_filter never dereferences or frees f->mask. The old code freed them separately, so it probably doesn't, but I'll check delete_filter. That test also callocs mask->pixels onto a double image and relies on delete_image to free it, as before.

There is one more edge. load_orientations resets a handle with nullptr when a template can't be built. unique_ptr never calls its deleter on null, so that is fine, and the error path in run_filter can simply return.

No expectation changes. The values, the captured "no stable result" output and the nullptr returns from run_filter all stay as they are, so the existing assertions still pin the behaviour. What the change adds is that the tests come out clean under a leak checker even when an assertion stops one early. It is worth running them under one to confirm nothing is double-freed, particularly where two objects reference each other through the mask field.